When the caption text style cannot be set up, or a caption fails to draw, the command does not notice. It reports success and goes on with a broken or partial style, and when allocating the style fails, the message gives no reason. A failed font, colour, shadow or text step should be reported against the option that caused it, and should stop the caption from being drawn.

Today MakeStyle allocates the text style with ZeloTextAlloc and then calls ZeloTextSetFont, ZeloTextSetColor and ZeloTextShadow. After that it returns true without looking at any outcome. DrawOn calls DrawCaption and also returns true unconditionally. The only check is the null from ZeloTextAlloc, and its message, "cannot make the text style", leaves out the library's reason. The library header now says an error stays pending until a later call completes work: a setter such as ZeloTextShadow raises nothing of its own, so it reports an earlier failure again. Because of that, checking once at the end would blame the wrong step, and it would miss where the first failure happened. I read the outcome right after each call with zelo_cli::LibraryOk, naming the option each step comes from ("--font", "--text-color", "--text-shadow", and "--text" for the draw), and stop at the first failure. That keeps the message tied to the option the user actually wrote.

On failure the half-built style must not be reused. g.param being non-null is what short-circuits later calls, so I call Done() before returning false, which probably frees the style. That still needs a check. The alloc failure appends zelo_cli::LastMessage(), which needs common.h included. I am not adding ZeloClearError here, because failing ends the work. A test should make a font step fail and confirm that DrawOn returns false, that the message names --font, and that no later step runs.